The child-process header also declares helpers about the current process: its program path, its id, setting environment variables and reading UTF-8 arguments. Some of these repeat what the this-process module already offers. Each should have one home, so callers stop picking between near-identical functions.

Today the ChildProcess header declares ThisProgram, ThisProcessId, SetEnvironmentValue and ProgramArguments, and the POSIX and Windows sources implement each one. On POSIX they read /proc/self/exe, call getpid, use setenv or unsetenv, and copy argv. On Windows they call GetModuleFileNameW in a growing buffer, GetCurrentProcessId, _wputenv_s, and CommandLineToArgvW. ThisProcess already provides ProcessId and CommandLineArguments, so two of these are plain duplicates. The other two are about this process, not about a child. I'll remove all four from ChildProcess and keep only EndedByAbort, which does describe a child's end. ThisProgram and the environment setter move into ThisProcess. The setter keeps its meaning: nullptr removes the variable, and on Windows an empty value removes it too.

Then every caller needs updating. The gtest main, the journal tests, the named-mutex test, ScopedVariable and the sample site switch to the ThisProcess names and include that header. Other users of ThisProgram, probably the child-mode helper, still need a look. The existing tests are the check here. JournalPath's variable-order cases and ScopedVariable's restore on destruction cover setting and removing variables, and the journal pid comparisons must still match.